The size bar's scale labels run into each other on a narrow window and are drawn across the amber and red limit markers, so text such as "400MB" becomes unreadable. Labels should never overlap each other or a marker. Where there is not enough room, only every second (third, …) long tick should be labelled. A label that meets a marker should sit beside it, or be left out if there is no room. Every label must stay inside the bar, and a wide bar should still label every long tick.

Today PlanSizeRange emits one Label shape for each long tick whose x is below 0.95 of the width. Each label is anchored at the tick's x and at 0.6 of the height. Nothing in the plan knows how wide the text is. The widget's paintEvent measures each label with its font and calls SizeRangeLabelRect, which centres the box on the anchor and only pulls it inside at the edges. Two neighbouring labels can therefore overlap once the ticks get closer than the text is wide. Nothing checks the marker x positions either, so a label can sit right on the dotted two-pixel marker line.

Overlap is a layout decision, so it belongs in the planner, where it can be tested without painting. The planner needs text widths, though. I'll pass an optional width function into PlanSizeRange. The widget builds it from QFontMetrics on a shared label font, and the test can use the same font. When no function is given, the planner falls back to a generous estimate of 9 px per character plus one, so existing callers still get sensible plans. The planner then stores the final box in the label's rect, and the widget simply draws the text into s.rect instead of measuring it again. The header comments on rect and anchor need updating to match.

For thinning I prefer a uniform stride to dropping labels greedily. Greedy dropping would leave uneven gaps, which read badly on a scale. I'll start at stride 1, take every stride-th centred box, and stop at the first stride whose boxes all keep kSizeRangeLabelGap free pixels between them. Markers are handled afterwards, per label. If the centred box hits a marker, meaning it comes within the gap of the x − 1 to x + 1 line, I try the box shifted just right of that marker, then just left of it. A candidate is accepted only if it stays inside 0 to W − 1, touches no marker, and clears the previously placed label by the gap. A box that has been moved must also leave the gap before the next label's centred box, so a shifted label cannot crowd out its neighbour. A label with no acceptable position is dropped rather than drawn over something.

Edge cases. The "0MB" label at x 0 is already pulled inside by SizeRangeLabelRect, and I reuse that function so this keeps working. A label wider than the whole bar is skipped. If even the largest stride fails, the loop ends at labels.size(), which leaves just the first label. The marker lines are two pixels wide, so the hit test has to treat them as covering x − 1 to x + 1, not a single column.

Existing expectations are affected. The test that lists every VCD and DVD label at widths 600 and 640 will now see thinned labels there. Those widths need raising, probably to about 900 and 1200, where every tick fits.

A new test should sweep both scales across a range of widths, say 100 to 1600 in small steps, using the real font metrics. For each width it should check that every label box is at least as wide as its text and lies inside the bar. No box may touch a marker's three-pixel span, and consecutive labels must be strictly ordered apart. Each box's centre should lie within one box width of its anchor, so a label never strays from the tick it names. It should also pin down the minimum coverage: at least three labels from width 250, and every long tick labelled from width 1000.